The JSON output path uses more machinery than it needs. Running a command body through a type-erased callback pulls in std::function. Formatting an HRESULT as hex pulls in snprintf. rapidjson's integer writer brings its own digit table just to print small counts and exit codes. I want that weight gone. Every command's JSON document must stay byte-for-byte the same.

Today writeDocument builds the JSON bytes and writer locally. It writes schema and command, then hands the writer to a std::function body. It closes with exitCode through json.Int and exitName through json.String and sends the bytes out. writeError formats the code with snprintf as "0x%08lX". I'll replace the callback with a small non-copyable document object. Its constructor opens the object with schema and command. Callers write fields through json(), and finish() appends the exit code and name and emits the bytes. The writer holds a reference to the byte buffer, so bytes_ must be declared before writer_, and copying must be deleted. Each caller of writeDocument, such as runUndo, has to move to the three-step form, and I still need to find the other commands that call it.

For numbers I'll write a hand-rolled unsigned formatter. It emits through RawValue with kNumberType, so the writer still places commas correctly. A ten-character buffer holds any 32-bit unsigned value, and the do/while loop makes zero print as "0". The exit code is cast to unsigned, so I should check that no exit code is negative. The hex loop walks eight nibbles from shift 28 in uppercase, which matches the old format for a 32-bit HRESULT. Tests should pin the output exactly: the schema value, several exit codes including zero, and an error such as E_ACCESSDENIED rendered as "0x80070005".